Scanner port search only returns ports when the connection's transport is the real USB class. Any other serial-style transport, including the fake link used in tests, yields an empty list. Every transport should be able to report the ports a search tries, in order, so that search can be exercised and tested without hardware.

Right now TClass_Conexao::GetUsbPortList goes through usb(), a dynamic_cast of FTransport to TClass_USB, and calls GetPortList on it. If the cast fails, it returns an empty list. So the connection has to know the concrete USB type, and nothing else can supply ports. A test link that pretends to have ports is invisible to the search.

I'd rather add a virtual PortList on Transport that returns empty by default. Serial links override it, and the test link returns its configurable ports member. Then GetUsbPortList just forwards to FTransport when one is present and returns an empty QStringList when there is none. That means usb() and the TClass_USB forward declaration can go from the header. Adding another cast for the test type would be the wrong direction. TClass_USB probably still needs a PortList override that wraps GetPortList; that needs a look. Bluetooth keeps the empty default. A test should pin down that the fake link's ports come back in order through GetUsbPortList, and that a missing transport yields an empty list.